The firmware tools read and write their files with raw POSIX calls: open, fstat, read, write, mkstemp, rename and unlink. Each source file repeats the same retry-on-EINTR loops and descriptor cleanup, and the settings code, the SFL encoder and the text line reader each keep their own copy. That makes the code hard to build anywhere other than POSIX, and the copies can drift apart. File access should live in one place. The settings read/write behaviour must stay exactly as it is: only a regular file counts, and files are replaced without losing data.

Today ReadSettings opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, so that a FIFO or device at that name cannot stall start-up. It then uses fstat to refuse anything that is not a regular file, and reads in 512-byte chunks, retrying on EINTR, until the first line ends or kMaxFirstLineBytes is reached. WriteSettings first opens the target for writing with O_CREAT and checks that it is a regular file. This keeps the rule that a read-only file is not silently replaced. It then tries ReplaceViaTemporary, which does mkstemp beside the path, fchmod to the old mode, a full write, close and rename. If that fails, it truncates and rewrites in place. ReplaceViaTemporary sits in an anonymous namespace, together with a small FileDescriptor RAII class and a WriteAll helper.

The problem is not a bug in this logic. It is where the logic lives. The same handling of descriptors, EINTR and temporary files also appears in SflEncoder's PendingFile and in TextLineReader's constructor and fill. Each is written against POSIX headers directly. I want one shared platform file layer, with an input file type, an output file type and a whole-file replace routine. The three callers then describe what they want, and the system calls stay in one place that a different platform can supply.

I could keep FileDescriptor and WriteAll local and only move ReplaceViaTemporary out. That would leave the three copies of read loops and close handling in place and would still pull fcntl.h and unistd.h into this file. I could also write SettingsFile on top of the same replace routine that SflEncoder will use. The settings path has needs of its own, though. The replacement must keep the existing file's mode, not a fresh umask-derived one. It must only happen after the target has been opened for writing. And it needs a fallback that rewrites the already-open descriptor. So the output file object should own the open target and offer both "replace its content" and "rewrite in place". That keeps the order of steps in WriteSettings easy to read.

Several edge cases have to survive the move. The input side must still refuse a FIFO without blocking and still refuse a folder; I will ask for regular files only when opening. Reads interrupted by signals must still be retried, so the new read probably has to absorb EINTR itself, since the caller now treats any negative count as failure. On the write side, a read-only or non-regular target must still fail before anything is touched. When replacement fails, the temporary file must be removed. The in-place rewrite must still report a failed close as failure, because that is where buffered write errors show up. The read loop's index type changes to std::ptrdiff_t, to match the count the new read returns.

Other code needs work as well. TextLineReader drops its destructor and its fd_, and holds an input file instead. Its error messages need the text of the system error from the file object, in place of strerror(errno). SflEncoder replaces PendingFile with the shared replace routine. It still has to tell "cannot create the temporary" apart from "cannot write the output", because its messages name different paths. Whether the new layer still fsyncs before the rename, as PendingFile did, needs a look.

Tests should pin down the following. A FIFO or a folder at the settings path makes ReadSettings return false, and the FIFO case returns promptly. A read-only settings file is left unchanged. A settings file in a folder we cannot write to is still updated in place. A replaced file keeps its previous permission bits. No temporary file is left beside the target after either success or failure. Only the first line is parsed, ending at CR, LF or the end-of-file byte.